The worker pool, the synchronous-dispatch waiter and the delayed-block timer each guard shared state with plain standard mutexes. The compiler's thread-safety analysis cannot check any of it, so a future edit that touches the task queue, the idle and thread counters or the pending-timer map without the lock would go unnoticed. I want these locks and the fields they protect checked at compile time, as the rest of the project already is. Separately, scheduling a block very far in the future must not break the timer thread. It should sleep sanely and still fire nearer blocks.

Right now `Pool`, `Queue::Impl::Waiter` and `DelayedBlocks` each hold a `std::mutex` with a `std::condition_variable`. They lock through `std::unique_lock` or `std::lock_guard` and wait through the condition variable's own `wait`/`wait_for`. The fields these mutexes protect are `tasks_`, `idle_`, `threads_`, `spinning_`, `go` and `pending_`. Their only documentation is a comment like `// (mu)` on `go`, or nothing at all. Clang's analysis cannot see a capability on `std::mutex`, so it proves nothing about any of them.

I'll switch each to the project's annotated `Mutex` and `MutexLock` and tag the protected fields with `WV_GUARDED_BY`. I'm leaving `queued_` and `done` as atomics without annotations, because they are deliberately read without the lock. Once the mutex type changes, `cv_.wait(lock, ...)` no longer type-checks against a `std::unique_lock<std::mutex>`. The wait has to go through the mutex wrapper: `mu.wait(cv)` and `mu_.waitUntil(cv, deadline)`. That way the analysis sees the capability as held across the wait. I could keep `std::unique_lock` around the wrapper's underlying mutex, but that would bypass the annotations and defeat the point. I still need to check that `MutexLock` supports `unlock()`, because `DelayedBlocks::run` drops the lock mid-loop and re-takes it.

The predicate forms have to be unrolled by hand, and they must keep their meaning. For the pool's idle wait, `wait_for` with a predicate returns true if tasks appeared, even at timeout. I'll compute `retireAt` once, before the loop, so spurious wakeups don't keep pushing the retirement window out. Inside the loop, `got` becomes true on a non-timeout wakeup or whenever `tasks_` is non-empty. Here is how the cases work out. A spurious wakeup leaves `got` true with the queue still empty, so the thread keeps waiting. A timeout with work waiting still counts as a hit. A timeout with an empty queue sets `got` false, and the thread retires as before. The waiter becomes a plain `while (!go)` loop around `mu.wait(cv)`.

The timer thread has a real bug of its own. It converts `pending_.begin()->first - Clock::monotonic()` straight into `std::chrono::duration<double>` and hands it to `wait_for`. A block due absurdly far away yields a duration whose conversion to the steady clock's integer ticks can overflow, and the wait then misbehaves. I'll cap the wait at 3600 seconds. Waking once an hour and finding nothing due costs nothing. I also need a concrete deadline for `waitUntil`, so I'll take `steady_clock::now()` at the top of each iteration. For the capped real wait I'll add an explicit `duration_cast` to `steady_clock::duration`. The empty or manual-clock branch keeps its one-second poll, just expressed as a deadline.

The `std::min` call needs `<algorithm>`, and that include probably still needs a look. Apart from that, the other lock sites (`submit`, `add`, `fireDue`) only change the lock type. Any code elsewhere that reads these fields without holding the mutex will now fail to compile under the analysis. If that happens, the failure is the analysis doing its job. Each such site should be fixed properly, not suppressed.

For tests, I want a delayed block scheduled extremely far out, such as a due time around 1e12 seconds. It must not crash or busy-spin the timer thread, and a block added afterwards with a short delay must still fire on time. The pool should still retire an idle thread after `kRetireAfter`. It should also pick up work submitted during the idle wait rather than retiring. A synchronous dispatch that outlasts `kSyncSpin` should still return once signalled. The build should pass with thread-safety warnings treated as errors.